The fleet benchmark always deletes its test rows (serial numbers from 800000) from the test database once it finishes. That leaves nothing to inspect when someone wants to look at the query plans. Please add an environment-variable opt-out that keeps the rows and says so in the output.

Right now measure() runs readFleet() for every grouping at a given report count and prints the timings. It then removes the named SsuConnection and unconditionally calls bench::deleteModules(FirstSn, modules). Once the program exits, the benchmark's rows are gone from the database. To inspect the statements' plans against realistic data, I would have to rerun the seeding by hand. The simplest fix is to make the cleanup conditional on qEnvironmentVariableIsSet("RVK_BENCH_FLEET_KEEP"). I prefer that to a command-line flag because the benchmark probably reads no arguments, and an environment switch leaves the default unchanged. When the rows are kept, I print a line to `out` so the run's output makes it clear the data is still there. I also update the header comment to name the variable.

There is one edge case. measure() is presumably called once per size, and every call seeds from the same FirstSn. If rows are kept after one size, the next size could collide with them or count them. It is probably best to use the variable with a single size, or to confirm how the seeding copes with existing rows. The check itself is only on whether the variable is set, so any value, including an empty one, keeps the rows. A test should confirm that the rows remain when the variable is set, and that they are removed when it is unset, exactly as before.